Other code, such as the designer, needs to know what size an auto-sized label would take for a given font and caption, without having a label widget to ask. Today that measurement exists only inside the label's own resizing. It should be available to callers and give exactly the label's result.

Today `FormLabel::adjustBounds` returns early unless `m_autoSize` is set. Otherwise it measures `displayText(m_caption)`, substituting a single blank when that text is empty so the label keeps a line's height. It takes the `QFontMetrics` bounding rect of the label's own `font()` with left/top alignment, resizes to that size, and re-anchors the right edge when the alignment is Right. Nothing else can get that size without a live label, so any other code wanting it would have to copy the blank rule and the display-text conversion and could drift out of step.

I'll move the measuring into a static `captionSize(font, caption)` that takes the font and caption as arguments. `adjustBounds` calls it and keeps the resize and right-edge logic, so its behaviour should stay the same. The empty-caption comment moves with the code. The header declares the static. A test should check that `captionSize` matches an auto-sized label's size for the same font and caption, including an empty caption measuring one line high.